Every subcommand that reads a book starts the same way. It sets up a command line with the -f/--file book option, parses it, refuses any stray operand, then opens and loads the book and refuses one that is missing. Each command copies this by hand, and the copies can drift apart. The search command should get this start from one shared place and keep its current behaviour.

Today Search builds its own CommandLine and calls AddBookOption into a local bookPath. After Parse it rejects the first operand with line.Unexpected. Then it constructs a RecordStore from the path and calls LoadBook with MissingBook::kRefuse. Other reading commands probably repeat this same sequence. I want one object that owns the line, the path and the store. It adds the book option in its constructor. It gives back the line so search can still register --csv, --safe-cells and the criterion values. Its Parse folds in the operand refusal, and its Load opens and loads the book.

The store has to wait until after parsing, because the path is only known then. So I hold it in a std::optional and emplace it in Load. That also means callers must call Load before store(). The object also owns the CommandLine, which options point into through references, so I delete copying. Search's order stays the same: parse, then the --safe-cells/--csv check, then the UTF-8 to Windows-1252 conversion of the criteria, then the load. Search therefore still reports usage errors before it touches the file. Tests should pin down three things. An extra operand still gives the unexpected-operand exit. A missing book is still refused. A normal search with -f matches as before.